The C++ sources do not share one formatting style. Some long expressions break before `&&` or `+`, others after. Constructor initializer lists sometimes sit on their own line even when they would fit on the signature line. Some lines run past the width used elsewhere, and switch cases and access specifiers are indented differently from file to file. This makes reviews noisy and invites hand-made style fixes. I want every source and test file to follow one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

Right now the settings code breaks long boolean and string expressions with the operator at the start of the continuation line. Examples are the `hex:`/`hex(` check in `IsHexValue`, the bracket test in `IsKeySection`, the path concatenation in `DefaultFilePath`, and the dword and text branches of `Serialize`. The constructors of `Settings` and `Settings::Batch` put their short initializer lists on a separate line starting with a colon. A few lines are much longer than the rest. One is the `IsKeySection` return, which chains `mid`, `trimmed` and `compare` on a single line. Another is the `dword:` branch in `ParseValue`. Other files have the same drift: a test fixture with an unindented `protected:`, one-line `case` labels with their returns, and multi-line lambdas that would fit on one line.

The cause is that nothing enforces a style, so each piece of code follows whoever wrote it. Fixing a few places by hand would not stop the drift. So I want a formatter configuration that is checked in, and I will apply it across the tree in a single pass. From what the reformatted code needs to look like, the settings are probably these. Binary operators stay at the end of the broken line. Initializer lists join the signature when they fit. The column limit is around 100. Access specifiers are slightly indented. Case labels and their statements go on separate lines. Short lambdas collapse to one line. The main header of a test comes first in its include list. I am choosing a tool-driven pass over hand edits because it can be re-run and later checked automatically, and because mixing style changes with real edits is exactly the noise I am trying to end.

The pass must be whitespace and line-break changes only. In `IsHexValue` and `IsKeySection` the `&&`/`||` operands keep the same order, so short-circuit evaluation is unchanged. That matters in `IsKeySection`, where the `mid(1, size - 2)` call depends on the bracket checks coming first. In `ParseValue` the `startsWith` test must still come before `ParseHexText` and the size bound `6 + 8`. In `Serialize` the concatenation order and the `%1` argument with width 8, base 16 and `'0'` padding must stay as they are, so saved files come out byte-for-byte the same.

One edit is more than layout: moving `platform/Settings.h` to the top of the settings test's includes. That puts the header under test first. If it is not self-contained, it will now fail to compile, and that is arguably useful. I still need to check that it builds on its own and does not rely on something the other platform headers used to pull in. The same check applies anywhere else the formatter reorders includes.

Everything else in the project needs the same pass: the dialog code, the language table, the statistics text builder and the SQLite test fixture all carry the old style. I will reformat them all at once, not piece by piece. It would also be worth looking at whether the build or CI can run the formatter in check mode, so the style does not drift again.

No new test is needed, since nothing behaves differently. The existing settings tests are the guard. They cover reading each kind, case-insensitive names, round-tripping text with escapes and non-ASCII, and keeping lines that are not understood. They should pass unchanged, because the serialized output must not change. Beyond that, the real check is that running the formatter again on the result produces no further changes.